Reflected types that a module registers from its headers vanish from lookups whenever the only object file that includes them sits in a static library and nothing references it: the linker leaves that object out, and lookups by name or key silently fail. Each module needs a way to list its reflected types in one place and hand that list to the registry from a function it is asked to call at start-up, so the types cannot be dropped. This should work even if a lookup has already happened. Separately, this file's fatal overflow exit should go through the shared process-ending routine instead of tracing and calling exit by hand.

Today the registry builds its indexes lazily from two sources. One is a first loop that calls collectType on each pType. The other is the intrusive list of ReflectionRegistration objects rooted at s_pFirstRegistration. A registration is a static object created by including a header. If its object file is not linked, the constructor never runs and the type is simply absent. A registration that arrives after s_indexesBuilt only gets a traceError saying the type will not be found. Neither path survives the linker dropping an unreferenced member of a static library. That is the real cause here, not a bug in the indexing itself.

I'll add a per-module table: a module name, a pointer to an array of const ReflectionType pointers, and a count. The module registers it through one function that the framework calls. An explicit call from the module's own code makes the table reachable, so the linker keeps it. I considered force-link tricks such as dummy references or whole-archive flags, but they are per-toolchain and easy to forget. I also considered threading the tables onto the existing atomic linked list, but the tables are constant data and can't carry a next pointer. Registration happens on the main thread at start-up in module order, so a plain fixed array of 64 entries with a count is enough. I won't use atomics for the table count, and I'll document that ordering constraint in the header. In buildIndexes the tables are walked between the existing collection loop and the header registrations, feeding each entry to collectType. Records reached through a listed type should be picked up by collectType's own walk, so modules only need to list their top-level types.

Edge cases. A null table returns false. Registering the same table pointer again returns true and changes nothing, which makes repeated start-up calls harmless. When all 64 slots are used, it traces an error naming the module and returns false rather than ending the process, so the caller decides. A table registered after the first lookup must not be lost the way late registrations are. So if s_indexesBuilt is set, I rebuild: call getStorage so the lazy first build has certainly completed, zero s_storage with memset (hence cstring), and run buildIndexes again. This rebuild is not guarded against concurrent readers, which is acceptable only because of the start-up-only rule.

A type can appear both in a table and in a header registration. collectType records visited slots, so duplicates are probably skipped, but I want to confirm that before relying on it. Overflow of MaximumTypeCount in collectType currently calls traceFatal and then std::exit(1). I'll route it through endProcess from debug_system.h with the same message, matching the math, protocol and range allocator fatal paths that are moving to that routine.

Beyond this file, the header needs the new struct and the declaration with a comment explaining why tables exist. Each module then needs its table and a registration function, and the framework has to call those in module order. That wiring still needs a look. I'll also tidy the closing namespace comments while I'm here.

Tests should cover several cases. A type listed only in a table is found by name after registration. Registering the same table twice leaves the type count unchanged. A table registered after a lookup makes its types findable, which exercises the rebuild. A null table returns false. Registering past 64 distinct tables returns false while the earlier ones still resolve.